The stream's frame dedup keeps every frame id whole. Those ids come from the service and can be arbitrarily large, so memory use is not bounded. Its window also runs on the wall clock, so setting the clock back or forward either swallows a fresh frame or runs a frame twice. Dedup should take bounded space per id and be immune to wall-clock changes. Separately, the supervisor needs to know when a non-expired token was read, even if the service never answered.

Today `dedup` keeps a `std::map<std::string, base::SystemTime>`. `seen` copies the id into the map and stamps it with `now()`. It returns true when `t - it->second < ttl_`, drops entries at or past the ttl, and evicts the oldest entry once `max_` is reached. The entry count is capped, but each key is the full externally supplied string, so memory is not. Because the stamps are wall time, a clock step back keeps old entries looking fresh and suppresses a new frame that reuses an id. A step forward expires entries early and lets a replayed frame run again. I want to key the map on a 32-byte SHA-256 digest (via `base::SHA256Digest`), which bounds memory to roughly `max_` fixed-size keys, with negligible collision risk. I also want to stamp entries with `base::SteadyClock`. The clock becomes an injectable `std::function`, defaulting to `SteadyClock::now`, so tests can move time past the ttl without sleeping. `seen` takes a `string_view` and hashes before taking the lock. The header needs `<array>` and `<string_view>`, and I should confirm `<functional>` is included. Tests should pin expiry at exactly the ttl with a fake clock, and check that a very long id still dedups.

`subscribeResult` also gets `tokenRead`, set once a non-expired bearer has been read and before the connection is made. That lets the supervisor end a token pause and restore the auth state as soon as the token is good. Logging dispatch as resumed probably still waits for the service's 200.